Removing a page whose number lies beyond the end of the database file is not refused today. When the change is applied, the manager writes a "freed" marker at that page's position, which silently grows the file past its real pages and leaves it inconsistent. Such a request should fail with the usual "page cannot be addressed" error (code 30430), and nothing should be written to the file. Design-time mode also needs test coverage. In that mode the file stays closed between operations and still has to detect a commit left unfinished by another program.

Right now `InternalRemovePage` only checks that the free-space manager exists. It then calls `WritePageVersion(pageNo, kFreedPageVersion)` and `freeSpace_->FreePage(pageNo)`. Nothing compares `pageNo` with the number of pages the file holds. A stray number such as 5000 therefore becomes a write at an offset far past the end, and the file grows to reach it. A negative number is not caught either. The cause is the missing bound, not the writing code.

I want the bound inside `InternalRemovePage` itself, before the version write, and checked against `header_.TotalPageCount`. The rule is `pageNo < 0 || pageNo >= TotalPageCount`, which also refuses a number exactly equal to the count. The error is 30430 with `msg::kPageCannotBeAddressed`, taking the page number and the total.

I could instead check when `RemovePage` queues the request. But the header image is only known to be current during the commit, because the commit reads the header first. Checking at the point of use also covers rollbacks, and those only give back pages this manager allocated, so they stay in range. I will note this in a short comment. It still needs a look whether a failed `ApplyChanges` leaves the pending changes in a usable state. The existing test goes on to add a page after the failure and expects the freed number to be reused.

The test extends the test for removed and cancelled pages. It records `FileSize()`, removes page 5000, and expects `ApplyChanges(0)` to raise 30430 with the message starting "Page: 5000 cannot be addressed. TotalPageCount=". The file size must be unchanged afterwards. That last check is the real point: the refusal happens before anything reaches disk.

Separately, I am adding a test for design-time mode, using a small guard type that turns the mode on and off around the test. It checks that the manager reports itself open while the file itself is closed, both after opening and after adding a page. The page count is 6, the next object ID is 1, and the page bytes land at the expected offset. Then it fakes another program caught mid-commit by patching the stored change counter to 99 and the state byte to `kFileStateWriting`. It marks a page dirty and expects `WriteHeader(true)` to fail with 20196, "Cannot write changes. Database file was modified by external application". `WriteHeader(false)` must not throw. The test then cancels the changes and closes the file.